The first walking enemy on the field locks the game if it is hit at the wrong moment. When the heroine comes near, this walker holds her in place while it comes up for its lesson. A blow that lands while it is still coming up can knock it off that path, so the lesson never starts and she stays held for good. This includes a blow still swinging as it emerges, and a long blow such as weapon mode 2's G reaching it from far back while it lies in wait. Whatever hits it then, the walker should go on into its lesson and take no damage.

The walker starts holding her as soon as it begins to come up, but only the end of its emergence moves the lesson on, to meetingStep 1 with field line 29. Between those two points UpdateWalkingEnemy1 probably still runs its normal hit handling. That lets a blow change its state or cut its hp, and then the emergence is never finished. The hold has no other way out, so she is stuck. The same thing probably happens before it wakes: weapon mode 2's G, thrown from 230 px behind the walker, reaches the mound while the walker is still in state 1.

I could try to release the hold whenever the walker is hit. That would leave the lesson unplayed, and the game would be in a state it does not expect. The better fix is for the walker to ignore blows until its emergence has ended and the lesson is under way. Its hp then stays at 100, which also makes sense because nothing should hurt it before it has taught her anything. I still need to check which states count as "coming up", so that blows later in the fight still register.

The test should go through the five weapon mode 1 blows and two of weapon mode 2's in kBlows against each emergence state it can meet. It should also cover the long-reach G against the sleeping walker. For each row it should strike at the walker's box, or from the given distance, then let the heroine stand 150 px behind the walker, and assert two things: the lesson opens within 200 steps, and hp is still 100. Resetting and seeding the random generator for each row keeps the cases apart and repeatable. The failure message should name the blow and the walker's state so a regression is easy to place.